The public type describing a body segment (its name, the two landmarks it runs between, whether it counts toward the overall figure, and whether it is a foot) is called SegmentSpec, and the table holding the segments is kSegmentSpecs. The "Spec" suffix adds nothing. The type should carry the plain name Segment everywhere it is used, so that callers such as the segment comparison and the follower read more naturally.

Today this file defines a constexpr table, kSegmentSpecs, of SegmentSpec entries. It exposes the table through Segments() as a fixed-extent span and searches it by name in SegmentIndex. QuarterTurn also iterates Segments() with const SegmentSpec& to score the spine, pelvis and shoulders directions. Renaming the type to Segment is mechanical, but the table needs a new name too. With the type called Segment, "kSegmentSpecs" reads oddly, and "kSegments" is already the count constant, so I'll call it kSegmentTable. The span return in Segments() then fits on one line.

The type itself is declared in a header. That declaration, and every user of it, has to change in the same step or the build breaks. CompareSegments holds a local span named specs, and that should become segments to match. SegmentFollower::Make spells the type out in its span and loop variables. I'm touching the follower's Step anyway: I'm giving it a constructor, renaming ankle to other since it also holds the right collar, and moving the per-foot source rest inverse into the step. That means its push_back brace initialisers become emplace_back calls. The rename should change no behaviour, so the right check is that the existing comparison and retargeting tests still pass. A test that looks up each segment name through SegmentIndex and gets back its position in Segments() would guard the table.